Number formatting in the strftime-style expansion is one of the hottest paths when building date text. It pushes sign, padding and digits onto the output one character at a time, which costs a lot for what it does. The output should be the same for every width in ordinary use, but each number should reach the string in a single append. This matters because formatting is most of the work in producing output text.

Today `append_signed` writes digits least-significant first into a 24-byte array. It negates each remainder with `std::abs`, so the most negative int64 needs no special case. It works out `fill` from `width`, the digit count and whether there is a sign. Then it appends space padding, the sign, zero padding and the reversed digits, each with its own append or `+=`. The rest of the text building now writes digits backwards and appends once, as `append_padded` does, and I want the same here. I'll fill the buffer from its end: first the digits, then any zeros, then the sign, then any spaces. That gives the same order as now, spaces before the sign and zeros after it, and one `out.append(at, end - at)`.

Building in a fixed buffer means the padding needs an upper bound. I'll clamp `fill` with `std::min(..., 16)`. With a buffer of 48, that leaves room for 20 digit characters, a sign and 16 fill characters. Widths that would need more than 16 fill characters get cut down. I still need to check what widths the specifier reader can produce. When the width is less than the digits, `fill` is negative and the loops skip it, as the old `fill > 0` check did. `Pad::None` gives zero fill. Tests should cover zero and space padding with negative values and with `plus`, INT64_MIN, a width narrower than the number, and the clamp at a large width.